Many database test fixtures repeat the same setup by hand: each one creates a temporary folder, creates the database, sometimes reopens the connection when it is not available, and declares its own baza and komunikat members. The copies have drifted, with some passing the path explicitly and some reopening while others do not. Every test that needs a fresh database should get one the same way, so the setup lives in one place and stays consistent.

In this file the Bilans fixture derives from ::testing::Test. Its SetUp calls UtworzBazeDanych on baza.Polaczenie and asserts that the result is 0. If baza.CzyBazaDostepna() is false, it opens SciezkaBazy(). The fixture also owns a TFolderTymczasowy and a TBaza. Other fixtures do almost the same thing with small differences: some pass SciezkaBazy() to UtworzBazeDanych, and some never reopen. I am moving all of them onto a shared base, testy::TestNowejBazy. It owns the folder, baza and komunikat, and does the creation. Fixtures with their own preparation override Przygotuj rather than SetUp, so the base still runs the database creation before their extra work. Bilans has no extra setup, so it only drops its SetUp and its folder and baza members. Its pytania member and helpers such as DodajDzien stay as they are.

I am adding the StartBazy include here. The folder include gives way to the new base header. I still need to check that the base reopens the connection the way Bilans relied on. The existing Bilans tests should pass unchanged, which confirms that the base produces an open, freshly created database.